The pseudo-terminal device simulator cannot act as if the adapter is unplugged, so the host's hang-up handling cannot be exercised. Its serving loop also looks for work only coarsely, which delays paced answers and skews real-time transfer benchmarks against a real bus.

Right now PtyServer::run calls step(5) in a loop until the stop flag is set. Each pass can wait up to 5 ms before it looks again. With pacing on, the simulated device's answers fall due in the gaps between the host's writes, so they can sit for several milliseconds before anyone hands them on. A real adapter passes a frame on as soon as the bus has carried it. That lag would throw off a benchmark that compares whole transfers with pure bus time, so I am dropping the step timeout to 1 ms. It is the simplest fix, and the benchmark already runs its timers at 1 ms resolution.

For unplugging, I want a hangUp() that calls stop() and then closes master_ and slave_, each only if it is non-negative, and sets both to -1. Calling it twice is then harmless, and open() plus start() can build a fresh terminal afterwards. That new terminal may sit at a different path. A test should check that the host's tty reports a hang-up once hangUp() runs, and that a reopened server works again.